The user-table header still declares a function that shows outcomes in a message box, so the core user store depends on the widget layer through a forward-declared QWidget. The store should only report outcomes, and showing them should belong to the UI side.

Today the header forward-declares QWidget and declares showUserOutcome. The implementation turns a UserResult into a messageBox call, choosing the MsgIcon from the result's icon, and it needs ui/MessageBox.h. Yet the header's own comment says each operation shows nothing and only reports message, caption, icon and focus box. The display helper undercuts that and keeps Qt dialog code in the store. I'll move it into app/settings/AccountBoxes.h, next to the settings pages and the login window that use it. That is better than keeping it in the store and adding another layer around it.

In the header I delete the declaration and the QWidget forward declaration, and I point the comment at AccountBoxes.h. In the implementation I drop the function body and the MessageBox include. Callers such as LoginWindow and the UserStore test now include AccountBoxes.h. The empty-message early return and the Warning/Error/None icon mapping must move over unchanged. A test should still check that an outcome with an empty message shows no box.